The Czech texts the user sees are spread as string literals through many source files. These include message-box captions and messages, the About box text, the help error messages, the window title formats, the file filter and the board's context-menu items. Anyone who wants to review the wording, fix a typo or prepare another language has to search the whole program for them. All user-visible text should live in one place and be referred to by name from the code that shows it. Every message, caption and title must read exactly as it does today.

In this file the help-related texts are inline literals. ShowHelpProblem hard-codes the caption "Nápověda". ShowHelp builds its missing-file and browser-failure messages by concatenating literals around `path`. CmdAbout gets its body from AboutText(), a function exported through the header only to return an eleven-line literal with bare CR line ends, and it passes "O programu" as the caption. The other UI files do the same with their own literals, and several of them repeat "Chyba" as a caption. So there is no single place to look at the wording.

I will add a shared set of named wide-string constants and make every caller refer to them. This covers captions such as the help, about and error captions, and messages such as the About body and the help-file texts. AboutText() then has no reason to exist: I will drop it and its declaration, whose comment only described the literal. I still need to check that nothing besides CmdAbout calls it. I will keep the texts as plain `const wchar_t*`-style constants rather than building them in functions. They go straight into MessageBoxW and swprintf, and concatenation with a `std::wstring` path still yields a `std::wstring`. The file-missing message is split into two pieces around the path, so the "\r" that ends the first piece and the "\rPatří do stejné složky…" tail have to move into the constants unchanged. The title formats keep their `%u`/`%ls` specifiers. The file filter needs its embedded NULs and double terminator, so it must be an array, not something built with a wide-string class.

The risk is silent wording drift. Bare CR separators, trailing periods and diacritics all have to match the current literals byte for byte. A test should compare each named text with the old string. It should also check that the About text still has eleven CR-ended lines, that the filter ends in two NULs, and that the title formats still print "Quinterra [WxH]" with and without the file name.